The simulated device treats a preset-select bracket as if it belonged to the connection. A reconnect in the middle of a bracket wipes it, so a transfer that resumes on the new connection and ends the bracket gets flagged as "preset select ends a slot that was not begun". The link-fault tests work around this by filtering that violation out. A bracket should stay open across a reconnect, and the device should report only real faults.

Right now `SimDevice::LinkReset` resets the scanner and also sets `m_selectOpen` to -1, on the theory that a transfer broken off with the link is over. A real device doesn't forget a bracket because the TCP or serial link dropped, and the program may resume and end it. So the end that follows a reconnect gets flagged. The `LinkFaults` test hides this by dropping that message whenever there were two or more connections. A filter like that would also hide a genuine double end.

Just not clearing `m_selectOpen` on reset isn't enough. After a broken connection the program may never send the end and may simply begin a new slot. Under the current rule that would count as "begins inside another". So I'll count connections: `LinkReset` increments `m_link`, and a begin records `m_selectLink`. A begin inside an open bracket is a violation only when that bracket was opened on the same connection. The end check stays as it is, so ending a slot that was never opened, or ending twice across a reconnect, is still flagged. I'll update the header comment on `LinkReset` to say so, and drop the filter in the link-fault test so it expects no violations at all. That test's skip for a Cut fault over TCP during the firmware operation goes too.

A table test should pin down four cases. Resumed after a reconnect with a row then an end gives 0 violations. A new begin after a reconnect gives 0. Two begins on one connection gives 1. An end repeated across a reconnect gives 1.